Large batches can only be converted on the one machine that runs the app, which is slow when several computers or a cluster are available. Users want a way to split a batch into independent per-file jobs in a shared folder. Each job runs with the batch's settings on any machine, through GNU parallel or a Slurm array. Afterwards they want one command that reports what finished, what failed and what is still running. Without this, big libraries cannot be shared across machines at all.

This file is the table of user-facing strings: a macro list of S(name, text) entries grouped by module, with %s placeholders filled by FormatAppString. There is nothing yet for exporting jobs or collecting their results. The new export code in the batch-jobs module and the CLI session already reach for AppStrings().Cli.JobsDirRelative, JobsDirLineBreak and similar members. Those members have to exist here, in the Cli section next to NoSuchProfile and Ignored, so that language files can translate them like every other message. The GUI also needs a menu action, actExportJobs, and a confirmation, JobsExported. That confirmation tells the user how to run the jobs and how to call corvane-cli --collect, because that is the one name they must type. Inside the C string it is written with an escaped \\n so the newline survives into the language file.

The messages follow the checks ExportJobs makes. The folder must be absolute so every machine resolves the same path. It must not already hold jobs.txt. Line breaks in the folder, the program path or a source name cannot survive a one-line job, so a file with one is left out and reported instead of silently mangled. Collecting needs counts plus a line per unfinished job: not started, running on a host since a time, stopped on a host with no result, or failed with a reason. Each string carries %s for every value it takes, and tests should check that the placeholder counts match the arguments passed and that the strings load from a language file.